Temporary tables named with a leading # are not supported properly. They should exist only for the current session, behave as they do on the server, and be kept when the catalog reloads. They should not be written into the persistent catalog, and they should not keep foreign keys.

Right now Catalog::add writes every new object into the qm_catalog table with an INSERT, and Catalog::load starts by clearing objects_ and then rebuilding everything from the database. A #name table made with CREATE TEMP TABLE on the SQLite side would still get recorded persistently. And whenever load runs again, any session-only entries held only in memory would be lost. So in add, when a name starts with '#', I skip the INSERT. The object goes straight into objects_ under its folded name, version_ is bumped, and it gets an id from a negative counter that counts down. That keeps its ids apart from the positive-looking ones I expect from the database, though I should still check how ids are handed out there.

In load, instead of clearing everything, I keep entries whose own name or parent is a temp name, so triggers hanging off temp tables survive too. Then I rebuild the rest around them. Outside the catalog, the DDL and SELECT INTO paths have to emit CREATE TEMP TABLE, DROP needs the temp. prefix, and foreign keys are skipped for temp tables. A test should create a #t table, force a reload, and confirm #t is still found. It should also confirm nothing lands in qm_catalog, and that dropping #t works.